The touch chip's register model keeps a page-select register at 0xXXFF of every page, but selecting a page changes nothing about which registers an access reaches. A real chip counts addresses from the selected page, and a host driver that finds the chip on another page has to select page 0 first. The model should behave that way so tests can catch a driver that forgets.

Today Read and Write in TouchRegisters take the 16-bit address as the register's own address whatever mPage holds. The page register is stored and nothing more, so a host that never resets it still works against the model. I want each access to be counted from the start of the selected page. With page P selected, an address should land P × 256 registers further on, wrapping modulo 2^16, and page 0 should give the plain address. The simplest place is at the top of Read and Write, right after Update(), so that the whole multi-byte walk starts from the translated address. A small InSelectedPage helper does this by casting (mPage << 8) + Address to uint16_t. Doing it in ReadRegister or WriteRegister instead would shift every step of a run again, which is wrong.

The page also has to return to 0 whenever the chip restarts, not only at power-on. When the 0x0F command finishes with an OK status and the chip drops into its bootloader, Update should clear mPage alongside mRestarted, and the header comment should say so. I still need to check the reset path. Tests should pin down three things: an access with page 0 reaches the register's own address, a nonzero page offsets the access and wraps at 0xFFFF, and after the enable's restart the page reads back as 0.